Audio export today renders the whole piece into memory and writes only WAV. Long pieces eat hundreds of megabytes, and FLAC or Ogg cannot be produced. The goal is to stream rendered blocks straight into the output file and to add FLAC and Ogg. The file must still be replaced without ever leaving a broken target behind.

The replacement-file class can only append: Schreiben writes each piece through AllesSchreiben, and on failure it records the error, closes and unlinks the temp file, and refuses every later call. A streaming WAV writer cannot know the RIFF and data sizes until the last block, so it needs to go back and patch the header at a known offset. An encoder library that writes and seeks through its own descriptor needs the raw fd. I will add Überschreiben, which loops pwrite at an explicit position, retries on EINTR and advances past short writes. Using pwrite rather than lseek plus write keeps the append offset used by Schreiben where it is. I will also add a const Deskriptor accessor, documented as "must leave it open" and returning -1 after an error.

Both write paths must fail the same way, so the cleanup moves into a private Gescheitert(int) that sets fehler_, closes, unlinks, clears temp_ and returns false. The header needs <cstdint> for the position type. Tests should check that an overwrite after appends changes exactly those bytes and leaves later appends at the end. They should also check that an error from either path makes later calls return false.